Today, outputs like the plot, the probe readout, the CSV and JSON exports and the case figures show the raw array contents. Where the result files gave no value, they still show a number: a zero from allocation, a value a null left in place, or an unread characteristic. Such values should read as missing (empty, null, or a break in the curve), not as data. Cases built without reading files, as in the tests and benchmarks, must still count every value as given.

At present valueRead checks the point bounds first. For Tem1 and Tem2 it then requires a thermal case and a point within temLines for that wedge. Last it asks isNull. anyTemperatureRead walks temLines. Neither function knows whether the reading pass ever filled the record. A Results built in memory has every temLines entry at zero, so every temperature counts as unread, and there is no record at all of which characteristics were read. Making the consumers go through valueRead needs both of these fixed. I mark the record with fromFiles and add a cha bit set. When fromFiles is false, valueRead still applies the bounds and thermal checks and then returns true. anyTemperatureRead returns true for a thermal case. characteristicRead returns true.

I key this on fromFiles and not on a heuristic such as "all temLines zero", because a file can genuinely give no temperature lines. The reading pass has to set fromFiles and the cha bits, and that still needs a look. Tests should check four things. An in-memory thermal case reports every value read. A file case with a short temperature block returns false past temLines. A nulled element returns false. A characteristic left unread comes out as NaN in caseFigures.